Settings still exposes the app, open, save, copy-drive, copy-folder and cache folders as public fields, so any caller can write them directly. That is unlike the last file and media folder, which already go through accessors. All folder values should be reached through one consistent interface, so the class controls how they are set and stored.

Settings today mixes two styles. appFolder, openFolder, saveFolder, copyDrive, copyFolder and cacheFolder are plain public QStrings. lastFile and mediaFolder already sit behind setters over private members such as m_lastFolder, m_lastName and m_mediaFolder. The header comment even says the windows read and set the public ones directly. I'll make those six private m_ members with inline getters and setters. Inside the class, load, save, storableValues and systemInfoPath keep working on the members directly. That covers the load loop of field pointers and the pointer-to-member list in storableValues, which must now name m_openFolder and the others. InitDefaults computes the slashed folder once and sets every value from it, so it no longer reads appFolder back.

Every outside user has to move to the accessors. That means the shell tests' Values helper and setup code, and this user-settings test that fills in the values before checking that each one has a single home. The windows that assign these fields probably need the same update, and I should check them. Behaviour must not change: the saved file format, first-run defaults, and the round trip through save and load should all stay identical. The existing tests pin that down once they compile against the new interface.